A restore or a spreadsheet import that is killed part-way can leave debris behind: staging tables in the program folder, and extra names for the table in use kept in the backup folder. These files should not pile up or be mistaken for real backups. The next restore should clear them. Kept names of a table that was really replaced should become that table's proper backup. Kept names of a table that is still in use should simply be dropped. Every restore should also save the table in use, with its memo file, as a backup identical byte for byte. Later bookings must not alter that backup.

The restore tests already check that a restore puts back the chosen version. They also check that it takes the memo file beside the chosen file and that the result checks clean. Nothing yet pins down what becomes of the table being replaced. Nothing covers what a killed restore or import leaves in the program and backup folders either. The crash test elsewhere now asks that every backup has its memo file and checks clean after each kill. It also asks that one more restore leaves no `data.restore.*` copy and no `.kept` entry. I want the same rules stated here as small, deterministic cases.

The first case is the plain restore. I back up the table, book once, and take `Bytes()` of the table in use. Then I move the clock to `kLater` and restore the morning backup. The backup at `kLater` is the table plus its memo, and together they must equal those bytes exactly. Neither file may keep a `.kept` sibling. The subtle part is independence. If the saved table were only another name for the file now in use, a booking after reopening with `DbOpen` would change it. So I book again and check that the bytes hold.

For the leftovers I use a fixture derived from `TableMaintenanceTest`. It makes one backup in `SetUp` and clears the dialogs. Its restore helper asserts that the clean-up raises no message, because leftovers from a kill are not something to ask the user about. Staging tables are the simple case. They are `data.restore.mzk` and `.edt`, plus the import's `电子表导入` files with their `.new` and `.pair` forms. I write junk into each, restore, and expect them all gone. The import test in the other file asserts the mirror image: an import also removes the restore's copies. Either operation can therefore follow a kill of the other.

The `.kept` links need two cases, since a kill can land on either side of the replacement. The first case has the links made but the table not yet replaced. I make them with `::link`, so the test needs `<unistd.h>`. Here the links still name the very table in use. They must be dropped, and no backup at that time may appear, neither table nor memo. The second case is a table that was already replaced. I copy the table and memo to `old.mzk` and `old.edt`, link those as the kept pair, and add a material so the table in use differs. The restore must turn the pair into the backup at the kill time. That backup must read as the old snapshot, check clean, and have no `.kept` left.

I use `kMorning + 0.001` as the kill time so its backup name cannot clash with the morning backup. The restore probably tells the two cases apart by whether a kept file is the same file as the table in use. The second case makes them distinct files on purpose, with different content. A copy with the same bytes could not be told apart by content alone, which is why the test links to separate copies. I still need to confirm that the restore looks at the memo file's links as well as the table's.

Apart from the import side and the crash test's helpers, no other test files seem to need changes. The restore and import code must do the clearing itself, before staging anything new. Otherwise a fresh `data.restore.mzk` could be swept up with the old one.